The device-service settings JSON offers no way to configure the simulated ad banners. Test setups cannot say where the ad image comes from, how long a load may take before it fails, how long a banner's action lasts, or which content-size identifiers the system exposes. An "ads" section should be accepted in the settings, with the same strict checking as the other sections, so that ad behaviour can be scripted per run.

Today LoadDeviceServiceSettings accepts only the top-level keys "urlOpening", "notifications" and "camera". Anything else is refused by OnlyKeys, so an "ads" block fails the whole load. I am adding an AdSettings member to DeviceServiceSettings with defaults: a 10 second timeout, 1 second of action time, and identifiers 2. The reader needs an Ads method that follows the pattern of Notifications and Camera. It restricts the object to "source", "timeout", "actionSeconds" and "identifiers", and reads each one with Text, Number or Integer into sourceURL, timeoutSeconds, actionSeconds and identifiers. A missing key keeps its default, the same way the sibling readers treat missing keys. The top-level key list gains "ads", and its reader runs after the others.

Kind checks are not enough for identifiers. Only 0, 1 and 2 mean anything, so any other value fails with "ads.identifiers: is 0, 1 or 2". I put no bound on actionSeconds, because per the header comment a negative value deliberately means that only a call ends the action. The source string is not checked here either; per the header an empty source simply makes every load fail. The header's JSON example needs an "ads" line. The tests should cover identifiers 3 and a source that is not text, and check the exact messages. Since a failed load leaves the settings as they were, this probably follows from how the function already commits results, but it is worth confirming.